Several test files each define their own private copy of the same helpers: encoding a path for the store, writing bytes to a file, and running a program to collect its output. The copies have drifted. Some ignore a short write, and one waits without a clear limit or a check on how the program ended. The test support header should offer these helpers once, so every test behaves the same and failures are reported reliably.

Today the store tests, the jet tests and the location tests each carry a file-local path8, and writeFile (or write, or writeBytes) sometimes only checks that open succeeds and never checks the byte count. The jet test's run helper calls waitForFinished with no argument and returns stdout only, so a hang or a crash looks like empty output. Tests also read ZOVUDEDODA_TOOL directly. I'm declaring path8, writeFile, benchmarkSets, toolPath and runProgram in the shared support header, with a ProgramRun struct. That struct holds a finished flag, the status, and both streams. I need <string> for std::string.

writeFile should fail the running test through QVERIFY2 and QCOMPARE on the size, not call qFatal. runProgram gets a one-minute cap, kills the process on timeout, and counts only a normal exit as finished. benchmarkSets may point to a folder that is missing, so callers have to check for that. Each test then switches to the shared helpers, most through using-declarations. A test should confirm that a short write fails, and that a program that never ends reports finished as false.